Asking for help on the command line (`--help`) fails on a machine without a display, such as a plain terminal or a build box, because the window system has to start first. The options should be read and answered before any GUI exists, so help works anywhere.

Right now `main` builds the `QApplication` first and only then sets the application name and version. Anything that looks at the command line can only run after that object exists. On a headless machine the `QApplication` constructor needs a platform plugin and a display, so a user who only wants the usage text never gets it. The fix is to read the options from the raw `argc`/`argv` before the application object exists. I turn each argument into a `QString` with `fromLocal8Bit` and hand the list to a small parser that fills a start-options struct and returns a code. Zero means carry on into the GUI. A negative code means the request was answered, for example help was printed, so we exit with 0. A positive code is an error status that `main` returns as it is.

I'm not using `QCommandLineParser` after the `QApplication`, because that would keep the display requirement. The parser runs before Qt has consumed its own arguments, so it still needs a look for how it treats Qt options like `-platform` and for where the filled options are used later in `main`. Tests should pin the three outcomes of the parser: help, an unknown option, and no options at all. They should also check that `--help` exits cleanly with no display available.